The metrics tests stand up a fake edge gateway and fake node agents on fixed loopback ports, one for the gateway and one shared by every agent. Because of that, any test binding them must run alone under a CTest resource lock, and a port held by another run on the same machine is waited for, for up to a few minutes. Parallel CI jobs and developers running the suites side by side get serialised or stall. The fake peers should listen on ports each test picks for itself, and the collector should scrape wherever the test says they are.

Right now the tenant-stack metrics pipeline test binds its fake peers through testtelemetry::kGatewayPort and testtelemetry::kAgentPort. For the agent in OneAgentServesSamplesAndLogs it goes through listenFixed, which retries binding every 200 ms until a three-minute deadline. MetricsPeer uses the same helper. All of this exists because the collector itself looks for the gateway and the agents at fixed places. The only way to let tests run side by side is to make those places configurable and have each test tell the server where its peers are.

Other code already has an outbound configuration, config::Outbound, with GatewayMetricsURL, AgentMetricsPort and AgentLogPort. The collector can take it as a constructor argument, and the tenant stack fixture can probably accept it through an overridable serverOutbound(). That needs a look to confirm the base class exposes the hook and passes it through to the server. I'm adding a small PeerPorts struct in the shared telemetry header. It picks two free ports with testsupport::freePort() and builds the Outbound from them. The agent port doubles as both the metrics port and the log port, because in this test one agent serves both /metrics and the VM log tail.

An alternative is to keep fixed ports and only tune the lock or the retry, but that still serialises runs. A separate port per agent won't work either, because the collector asks every node on the same port. So agents still share one port and are told apart by loopback address (127.0.0.2, 127.0.0.3, ::1). freePort only promises a port that was free a moment ago, so a race with another process is possible. I'd rather fail loudly than keep the waiting loop, which is why listenFixed goes away and servers are built directly with std::make_unique<FakeHttpServer>.

In this file, the fixture keeps a PeerPorts peers_ member and returns peers_.outbound() from serverOutbound(). The gateway and agent construction then use peers_.gateway and peers_.agent. The collector tests and the benchmark need the same switch, passing outbound() into the metricsCollector constructor. The existing assertions already pin the behaviour down: counters from the gateway reach /v1/me/metrics, the agent's samples and logs both show up, and stop doesn't wait on a stalled agent. They now have to pass with the ports the test chose.